The progress overlay is silent to screen readers: the text it paints, such as "Uploading…", is never exposed to them, so a blind user gets no hint of what is happening. Also, once the overlay starts fading out it keeps swallowing clicks until it vanishes, so the screen looks usable but does not respond. The overlay should announce its label, and it should stop blocking input as soon as it begins to hide.

Today ProgressOverlay only paints text_ in paintEvent. setLabelText stores the string and calls update(), but the widget has no accessible name, so assistive tools see an anonymous widget. I'll call installAccessibleRoles() in the constructor, as AlertController::loadView now does, so the overlay gets whatever accessible role that shared helper sets up. That is probably the factory that describes it properly; I still need to check what role it gives a widget named "progressOverlay". Then setLabelText sets the accessible name to the same text whenever it changes. Keeping the name in step with the label there is simpler than overriding accessibility for the painted text, and it matches how the new WrappedLabel sets its accessible name from its full text.

On input: hideAnimated sets shown_ false and starts a fade, but the widget stays visible and on top until the fade ends, so it eats clicks. I'll make it transparent for mouse events at the start of hideAnimated and opaque again in showAnimated. This also covers a show that arrives mid-fade. A test should check that setLabelText updates accessibleName(), and that during a fade-out a click passes through to the widget below, while after showAnimated clicks are blocked again.